Two problems in file naming. First, the short description token cuts the description by UTF-16 units, so an emoji can be split in half, or a letter can lose its accent. Second, full descriptions, artists or albums can produce file names longer than the 255 bytes that common file systems allow. Such a rename or rip then fails only at the end. Names should be cut at whole characters so that they fit with their number and extension, and no space should be left before the extension. Names that differ only in letter case should also be numbered, because case-insensitive disks treat them as one file.

Today NameFromMask fills %SDes; with sound.Description.left(rules.shortLength). That counts QChars, which are UTF-16 units, not characters. Thirty emoji cut at 25 units end in half of a surrogate pair. An "e" followed by a combining accent can be split so that the accent is lost. Nothing limits the finished name either. BuildNames builds each name, runs FixDuplicates over the list and appends the extension. A long %FDes; or a long artist therefore gives a name the file system rejects, and the failure only shows at the rename or rip, after the batch has been planned.

For the short description I want a helper that takes the first N user-perceived characters, meaning grapheme clusters, so a letter and its combining accent count as one. Finding those boundaries costs more than the plain replacements. I will only compute it when the mask actually contains %SDes;. The test should cover three cases: 30 emoji give 25, 30 accented letters give 25 whole pairs, and "a" plus emoji gives "a" plus 24 emoji. Both BuildRenameNames and BuildImportNames should be checked.

For length, the limit is 255 bytes of UTF-8, which is what ext4, exFAT and NTFS allow in practice. The limit is bytes, not characters, because non-Latin letters take two to four bytes. The cut must still land on a character boundary, so I need a second helper that returns the longest leading part whose UTF-8 form fits a byte budget. The budget is 255 minus the extension. I take the longest extension in the batch rather than each sound's own. A rename batch can mix .wav, .mp3 and .aif, and FixDuplicates needs one limit so it can number names that collide. Losing a byte or two on the shorter extensions is a fair price for that. After a cut I drop trailing spaces, so "aaa… bark" does not end as "aaa .wav". I only do this when something was actually cut, so a name the user wrote with a trailing space stays as it is.

Numbering interacts with the cut. Two descriptions that differ only after byte 251 become equal once cut, so the cut has to happen before FixDuplicates. Adding " 1" would then push the name over the limit, so FixDuplicates must take the byte budget and shorten the base to make room for the suffix. With ".wav" that gives 249 letters plus " 1". FixDuplicates should also compare names without regard to case, so "Dog", "Dog" and "DOG" become "Dog 1", "Dog 2" and "DOG 3". I still need to check how it matches names now and who else calls it, since its signature changes.

The tests should pin exact results for several cases. Pure ASCII cuts to 251. A name of exactly 251 letters stays untouched. "é" cuts to 125 (250 bytes), and emoji cut to 62 (248 bytes), which shows the cut never lands mid-character. The numbered and equal-only-after-the-cut cases should both give 249 plus the suffix, and the trailing-space case should give 250 letters. Every result should also be asserted at 255 bytes or less. The duplicate test gains a "DOG" sound expected as "DOG 3.wav".

Beyond this file, output folders built from artist and album have the same 255-byte limit per path component. They should probably use the same byte-fitting helper, with their own test that a 300-letter artist and 200 "ö" album are cut to 255 bytes each. The new header for the cutting helpers has to be included by the name builders.